In the room-client media test suite, each listener spawns a task on the test's runtime that reads room events forever. Nothing ever ends these tasks, so at teardown they are still parked on a receiver when the runtime stops. The broadcast's last sender can go away later and wake that receiver on a runtime that is already stopped. I want every listener to finish, and its receiver to be gone, before the suite's teardown stops the runtime. Teardown should also report it if a listener fails to end in time, so shutdown stays orderly.

Right now `hear` loops on `co_await rx.recv()` and has no exit apart from what the receiver itself hands back. `listen` spawns it and keeps only the `Heard` it returns, so the fixture has no handle on the task at all. When `MiniRoomSuite::TearDown` stops the runtime, the task is still suspended inside `recv()`. The sender of that broadcast probably lives in the room client, and when it is later destroyed it wakes the parked receiver on a stopped runtime. The mini client wrapper has the same problem with its own tasks, and it deals with it by counting its running tasks, so I need a matching fix in the test.

I'll give `hear` an `rt::CancellationToken` and race `rx.recv()` against `stop.cancelled()` with the asio awaitable `||` operator, wrapped in `rt::on_strand`. The result is a variant. If index 1 wins, the task returns. If not, the event is handled exactly as before. The fixture owns a single `listening_` token, passes it to every listener, and records each `Heard` in `listeners_`. Its `TearDown` cancels the token, waits up to `kWait` for each listener's `ended` flag using `EXPECT_TRUE`, and only after that calls the base `TearDown`. I could instead stop the runtime first and let the coroutine frames be destroyed, but that is exactly the ordering that goes wrong.

What matters is that `ended` means the receiver has really been destroyed, not only that the loop has left. If I set the flag at the end of the loop, the test could go on to stop the runtime while `rx` still exists inside the frame. So I put the receiver in a local `Ended` guard that holds a `std::optional` of it. The guard's destructor resets the optional first, then sets `ended` under `h.m` and notifies `h.cv`. This covers every exit path: cancellation, an error that makes the loop return, or the frame being destroyed. The loop works on `*ended.rx` through a reference.

For edge cases, a listener whose receiver reports the end of events also returns, and the guard still marks it ended. Lagged errors keep their current handling. The test I want is that teardown of any suite case that called `listen` completes with every `ended` set inside `kWait`, and that no wake-up lands on the stopped runtime afterwards.